The pack browser (the fan overlay in the settings window) misbehaves in a few small ways. When it is closing and the tiles fly back, the overlay still swallows the pointer, so the packs underneath cannot be reached until the animation ends. A raised tile stays raised when the pointer moves from it straight onto the back button or the select-all switch. Pointing at a tile's tick drops the tile back down. Pressing Return inside the browser presses the window's Done button hidden beneath it. Picking a wallpaper from a tile leaves no trace in the log. All of these should be fixed.

Right now setFanned only clears the hover when the fan closes. The overlay keeps taking mouse events for the whole fly-back animation, so clicks and hovers meant for the packs under the veil never arrive. The simplest fix is to make the widget transparent to mouse events whenever it is not fanned, setting WA_TransparentForMouseEvents to !fanned in setFanned. That is one place, and it follows the fanned state exactly. I also need to reset m_pressed there, because a press that started on a tile should not complete against a closed fan.

Hover bookkeeping shows up in three places: mouseMoveEvent, leaveEvent and setFanned. Each one flips setHovering on m_tiles and updates m_hovered by hand. I want one hover(optional index) that does nothing when the target has not changed and otherwise lowers the old tile and raises the new one at a single now(). A clearHover wrapper covers the places that only need to drop the hover. This also fixes the tick. mouseMoveEvent currently treats Hit::Kind::tick like background, so the tile falls while the pointer is on its own tick. From now on only background counts as "no tile", and the tick keeps its tile raised. The cursor logic already shows a pointing hand over the tick, so that part agrees.

The back button and the select-all switch are child widgets. When the pointer moves straight from a tile onto one of them, the overlay gets neither a move nor a leave, so the tile stays up. I'll install an event filter on m_back and m_selectAll and clear the hover when either gets QEvent::Enter. I still pass the event on through QWidget::eventFilter so the children behave as before. Overriding enterEvent on those buttons would mean subclassing them, and the filter avoids that.

Return is handled in keyPressEvent. The overlay has StrongFocus, but an unhandled Return or Enter key propagates up, and probably the dialog's default button, Done, catches it. I'll accept both Qt::Key_Return and Qt::Key_Enter and do nothing with them. Every other key still goes to QWidget::keyPressEvent, so Escape keeps closing the browser as before. The header needs declarations for eventFilter, keyPressEvent, hover and clearHover. The new code also needs QKeyEvent included.

For logging, act() will write a line through logLine with the wallpaper key when a tile is picked, which needs the base log header. A few nearby fixes sit in other files and are probably tied to the same session: the cover window stacking itself below when no window manager is running, and refreshOverlay calling followFanSource after it refreshes the backdrop. They stay outside this file.

The settings window test should pin two things down. First, sending Return to the fan leaves the window visible. Second, after two Escapes, while the fan is unfanned but before the animation has been advanced, childAt at the centre of a pack tile's cover frame returns that tile or one of its descendants, meaning the pointer already reaches through. The existing checks still have to pass after that: the overlay is gone after the advance, and the window stays open. A hover test for the tick and for the Enter-on-button case would be worth adding if the fixture allows it.